The dispatch test for an unknown `/mcp__` command checks that the immediate reply is empty, then polls until an "unknown command: /mcp__nope" notice shows up. Instead, it should run the turn through and assert that this is the final notice the user sees.

Words starting with `/mcp__` do not resolve synchronously the way `/nope` or `/compactx` do. A turn looks for a matching prompt and only then reports the word as unknown. The current test checks that `submitNow` returns an empty vector and then calls `waitNotice`. That only proves the notice appears eventually. It says nothing about whether the notice is the last thing the turn emits. Meanwhile, the spec-building code that both `connectMCPServer` and `PluginSpecs` duplicate moves into `plugin::SpecFromEntry`. Lookups that go through configured servers should be unaffected, so this test should keep passing without depending on timing.

I will use `submitTurn("/mcp__nope")`, which presumably drives the turn to completion. Then I check that `f_.sink->Notices().back()` equals "unknown command: /mcp__nope". This pins the outcome deterministically: once the prompt search finishes, the unknown-command report is the final notice. The surrounding checks stay as they are, including the provider call count taken before these submissions.